When a browse order has no step table, dragging the scroll thumb to an end does move the page to the first or last records. The scrollbar value does not follow, though, and it should settle at 0 at the top and 100 at the bottom. Without that, the bar disagrees with what is on screen.

Today scrollEnd only calls refreshPage, passing !top as the direction, and leaves m_thumb untouched. With a step table the thumb position probably comes from the table. When neither m_textSteps nor m_realSteps exists, nothing else places the thumb, so after the page jumps to an end the bar value does not match. The simplest fix that fits the design is to set m_thumb directly in scrollEnd when there are no steps: 0 for the top, 100 for the bottom. A table-free order can only know its two ends, so these are the only honest positions. I leave the stepped path as it is.

The test opens a window on a copy of the BROUSENORMA1 declaration with steps turned off. A drag to the middle (50) must leave the first visible page and a bar value of 0. A drag to 100 must show the last rows (3000 − rows) and read 100.